When a file operation fails, the result says only that it failed and gives an Arabic message for the user. Code that gets the result cannot tell why it failed without matching message text. It cannot tell a refused oversized file from a path that is not a regular file, from bad input, or from a user who declined. The drug database update even needs a separate flag just to say "declined". Failed results should carry the kind of failure in a form code can check, and success should follow from that. The daily backup tests should then check the reason itself, not only that something went wrong.

Today a `FileResult` holds a plain `ok` flag and an `error` string. The daily backup tests, like the others, check `BackUpReportOncePerDay(...).ok`. When something is meant to fail, they check `!result.ok` and that the message contains "النسخة الاحتياطية". That tells me the backup refused, but not which refusal happened. A test in which a file sits where the backup folder should be would still pass if the backup failed for some unrelated reason, as long as the message still mentioned the backup.

The root of it is that the result carries a message for people and nothing for code. Elsewhere the same gap shows up as extra fields. The drug update outcome has its own `declined` flag next to `result.ok`, and tests there can only say that a bad list was refused, not that it was refused as bad input. The size-limit tests match Arabic text such as "أطول مما يكون" to tell an oversized file apart from other failures.

I want each result to carry a cause from a small `FileFault` enumeration. It would have values such as `NotRegularFile`, `TooLarge`, `BadInput` and `Declined`, and success would become a question asked of the cause through `ok()`. I could keep `ok` as a stored field and add `cause` beside it. Then the two could disagree, for example a failure with no cause or a success carrying one, and every place that builds a result would have to set both. Deriving `ok()` from the cause keeps one source of truth. It also turns every old read of `.ok` into a compile error, so no caller is missed. The drug update's separate `declined` flag can then become `FileFault::Declined` in the same result, which is probably the cleanest place for it.

In this test file that means switching every success check to `ok()` and including the header that defines the causes. In `failureIsReported`, where a file blocks the backup folder, I expect the cause to be `FileFault::NotRegularFile`, so the test compares against that instead of checking `!ok`. It keeps the message check and the check that the report itself still reads "book". In `linksAreNeverFollowed`, several kinds of link go through the same assertion. I am not certain they all fail with one cause, so I leave that test on `!result.ok()` and keep the checks that nothing outside the folder was written or changed, rather than pin a cause I have not confirmed for each row.

Beyond this file, every producer of a failing `FileResult` must set a cause. Every consumer reading `.ok` must call `ok()`: the drug list, data file, database update tests and the code behind them. The default-constructed result used as an out-parameter in the data file tests needs a sensible starting state. That still needs a look once the type changes.

The tests should pin down that success still reads as `ok()` in the once-per-day cases, including the empty and missing report cases where no folder is made. They should also pin down that the blocked-folder failure reports `NotRegularFile` with its Arabic message intact and the report untouched. The neighbouring suites should show that oversized files report `TooLarge` and a bad list `BadInput`, while a declined update reports `Declined` and is still not `ok()`.